The German comparison between our dictionary and Hunspell gives a misleading picture, because de_DE's stem() does not return the lemmas a reader expects. It returns a participle as itself ("gefragt" for "gefragt"). It leaves umlauted plurals and the present of strong verbs unresolved ("enthält", "läufst"). It also strips derivational suffixes it treats as affixes ("halten" for "Haltung"). Hunspell's German readings should be brought to the lemmas a German reader would give: the infinitive for verb forms, the singular for nouns, and the whole word for -ung, -bar, -lich and -chen derivations. Only then are the two sides comparable.

Right now the stem-collecting method of THunspellStems gathers Hunspell's stem() results for the word and, for a capitalised variant, adds those too, then returns the set unchanged. That works for languages whose .dic holds lemmas with affix flags. de_DE, though, lists many inflected forms as entries of their own, so stem() hands back the form itself. It also reads -ung, -bar, -lich and -chen as affixes, so a derived noun or adjective collapses to its verb. Whichever comparison uses these sets is skewed in German, and in opposite directions: forms that are too specific, and derivations cut too far. The fix belongs here, in the Hunspell-side helper, because the skew comes from that dictionary's layout.

I run a German-only pass when german_ is set, on the lower-cased word converted to UTF-16. I still need to check that german_ is declared and set for the de_DE instance. The pass has two halves. The first repairs the derivation cut. For each stem I measure how far it agrees with the word. I then search the word for one of the four suffixes from one character before that point, and if one is found I keep the word up to the end of that suffix instead of the stem. So "Haltung" with stem "halten" agrees on "halt", finds "ung" right after, and keeps "haltung". The suffixes are tried in a fixed order and the first one found wins, not the earliest in the word. That is acceptable for these short suffixes, but it is worth knowing.

The second half adds lemmas rather than replacing them, and it checks every guess with spell() before inserting, so wrong cuts are filtered out cheaply. I chose this over hand-written tables of strong verbs or plural classes: Hunspell already knows which infinitives and singulars exist, and a spell check gives the answer without any list to maintain.

There are three guesses. For a participle, if the last 't' sits within the final three characters (which covers declined endings like -te, -ten), I drop a leading "ge" and try the remainder plus "en" or "n". For a strong-verb present, I strip "st", "t" or nothing, undo the last umlaut, and try the infinitive. For nouns, I strip each of the plural and case endings in turn and try both the umlaut-free cut and the plain cut. The plain cut is skipped when the ending is empty, since that would just be the word itself. I capitalise the result for spell(), because German nouns are only spelled with a capital, and insert it lower-cased. The guards matter. verb() needs a stem longer than one character, so stray "en" or "n" hits do not count. The noun pass needs the word to be more than two characters longer than the ending. noUmlaut returns empty when there is no ä, ö or ü, which makes that guess a no-op.

A test should pin down "gefragt" giving "fragen", "enthält" giving "enthalten", "läufst" giving "laufen", "Häuser" giving "haus", and "Haltung" giving "haltung" rather than "halten". It should also check that a non-German instance returns exactly the stem() set as before.